The Russian label "не используется в ISUP-R", shown for code points that ISUP-R does not use, is spelled out separately in each ISUP decoder. Some files give it their own local constant and others repeat the literal many times. This makes the wording easy to let drift and tedious to change. I want one shared definition of this label that every decoder uses, including the generic notification indicator table and its fallback for unknown values. Decoded output must stay exactly the same in both languages, and wording changes in the future should only need to be made in one place.

In the generic notification indicator section, this file declares its own `kIsupRNotUsed` as a `Text` with an empty English half and the Russian phrase as the other half. Every reference to it is `kIsupRNotUsed.ru`. That covers the many "not in ISUP-R" rows of `kNotification` and the `{"not used", ...}` fallback on the notification field of `kNotificationOctet`. The English half is never read, so the constant is really a bare Russian string inside a two-language wrapper. The number decoder does the same thing with its own `kNotUsed` and also repeats the literal inline in a dozen places.

I am putting one `inline constexpr std::string_view` for the phrase in the shared header. It sits next to `kInvalidFormat` and `kSpare`, with a short comment saying what it is for. I am making it a `string_view` and not another `Text` because only the Russian side is ever wanted. A `Text` with an empty English half invites someone to print `.en` by mistake and get a blank label. The English wording for these rows differs from row to row anyway ("user suspended", "spare", "reserved", and so on), so there is no common English counterpart to pair with it. A plain `string_view` can drop straight into the Russian slot of a row's `Text`. The number decoder already does this with `kX121`, a `string_view` used in the English slot, so aggregate initialisation from a `string_view` constant should work in these constexpr tables.

Here the work is mechanical. I drop the local `kIsupRNotUsed` and point every `.ru` use at the shared name. That includes the `0x68`, `0x6A`, `0x79` and `0x7A` rows between the ones that have real Russian text, and the unknown-value fallback in `kNotificationOctet`. I leave the rows with their own translations alone, such as `0x60`, `0x69` and `0x7B`. The number decoder gets the same treatment for its local constant and its inline literals. Other decoders that I have not converted yet probably carry the same literal, so I still need to grep the tree for the phrase to catch those.

One edge case is linkage. The header constant needs to be `inline constexpr` so that every translation unit sees a single definition that can be used in constant expressions. Another is that the phrase must stay byte-for-byte identical. Any slip in the Cyrillic would silently change output.

A test should decode a generic notification indicator octet with a code such as `0x00` or `0x4B` and check that the Russian rendering still shows the unchanged phrase. It should also use a value missing from `kNotification` and check that the fallback still gives "not used" in English and the same phrase in Russian. It should then run the same checks on a calling-party nature value, to confirm that the number decoder's output is unchanged too.